Dropping more than one drawing on the window, or dropping a folder of drawings, gives no useful result: the window handles one drawing at a time and previews it. Users want several dropped drawings converted in one step. Each should be converted with the window's current options into a folder they choose, with nothing previewed. One message at the end should say how many converted and which failed, and why. This saves converting drawings one at a time.

Today the form header declares ImportDroppedFile for a single path. It also declares WriteScript, which builds its ConvertOptions inline from the check boxes and moreOptions before writing TEMP.VNT. A batch conversion needs those same options without writing the scratch script, so I'm pulling the option-gathering out into a const ChosenOptions() helper. WriteScript will call it too, which keeps the two paths from drifting apart. The new public ConvertDroppedFiles takes the paths and the destination folder and lives in its own source file. The header then needs ConvertOptions, so I include script/convert.h in place of conversion_report.h. ConversionReport is still used in WriteScript's signature, so I need to check that convert.h provides it.

Edge cases. Two drawings can share a stem, like plan and PLAN, on a folder that ignores case. Then every script is named after its whole path. A file might be unreadable, not a drawing, or read only partly, and each of these gets its own reason in the summary. A dropped clipboard folder takes its script name from the folder's own name. The test should drop two same-named drawings and one text file. It should expect a single warning that says two converted and names notes.txt. It should check that exactly two path-named .vnt files exist, each matching a direct conversion with the chosen options.